When the pointer rests over a guarded control (a slider, combo box, spin box or list) inside a scrolling column, and that control is not armed to take the wheel, turning the wheel is supposed to scroll the column as if the control were not there. Today that does not reliably happen: the column can fail to scroll. Scroll bars also get treated like guarded sliders. Wheel gestures over an unarmed control should scroll the surrounding area smoothly, and scroll bars should keep working normally.

Right now, when `WheelGuard::eventFilter` decides a guarded control should not take the wheel, it calls `event->ignore()` and returns true. The comment assumes the event then goes on to the parents and the column scrolls. But returning true from an event filter means the event is consumed: the control never sees it, and I don't think Qt's wheel propagation up the parent chain picks it up from there. So the column probably stays still. On top of that, `isGuardedKind` matches any `QAbstractSlider`, and `QScrollBar` is one. A scroll area hands its own wheel events to its scroll bar, so guarding scroll bars could swallow the very scrolling I want.

I'll stop relying on propagation and deliver the scroll myself. I'll walk up from the control's parent to the first `QAbstractScrollArea`. Then I'll build a fresh `QWheelEvent` for its viewport, with the position mapped from the global point and the deltas, buttons, modifiers, phase, inversion, source and device copied over. I'll send it with `sendEvent`. The original event gets accepted and filtered, so nothing else acts on it twice. If no scroll area encloses the control, the wheel is simply eaten, which is acceptable. I'll exclude `QScrollBar` in `isGuardedKind` before the slider check, so forwarded events reaching the bar are not re-guarded.

Sending to the viewport rather than the area itself matches how Qt routes wheel events for scroll areas. Phase and pixel delta matter for trackpads. A test should put an unarmed combo box or slider inside a scroll area, send a wheel event over it, and check two things: the scroll bar value changes and the control's value does not. A wheel over the scroll bar itself should still scroll.